Navigation links in generated documentation (for example a "Prev" word in its own bold code, followed right away by "Chapter 6. Maintenance and Updates") and page titles such as "GNU gettext utilities: 1. Introduction" get cut after the number, leaving the label apart from its title. The numbered label should stay with its title, in English, German and French, while a real sentence ending in a number still breaks.

Today FindBreaks shows the rules only the plain text, with single-character references replaced by their character. An end code leaves nothing behind, so "<strong>Prev</strong>Chapter 5." reaches the rules as "PrevChapter 5.". The label word is glued to "Prev", no label exception matches it, and the rules probably break after "5.". The plan is to pass the end code positions into FindBreaks. Where one sits between a letter and a letter or digit, the rules see a ">" there, the character that closes a code in markup. A space would blur this with ordinary text between words. The extra character maps back to the same source position through aFrom, so break positions are unchanged, and a position listed twice is used once. The rules themselves probably need exceptions after ">" and after "name: " before a number label, and those still need a look.

These sentence cases feed the rules text that already holds the ">", so they pin the rule side. I add "Prev>5.4. …" and "Prev>Chapter 6. …" as one segment each, with "Zurück>Kapitel" and "Précédent>Chapitre" for German and French, and a site title with a colon kept whole. To guard against over-joining, "Chapter 6." at a true sentence end and "ext:1234." with no blank after the colon must still break.